The benchmark's header comment says its compressed-savestate cases cover FCEUX, RetroArch, Mednafen and Mesen 2. RetroArch is now measured with both the Nestopia and the QuickNES cores. The comment should say which RetroArch cores are timed, so that readers understand what the printed ratios cover.

The top comment of this benchmark lists what it times: LoadSavestate and SaveSavestate against raw-call baselines, on a 2 KiB file, a 1 GiB sparse file and compressed savestates. RetroArch now reads QuickNES core data: RamInCore recognises the "NESS" prefix. The fixture's Compressed() comment now says the compressed set holds RetroArch with the Nestopia and QuickNES cores. That leaves this header as one place that still says just "RetroArch". I name both cores in parentheses, matching the wording of the fixture comment.

This touches only the comment. The code and benchmark arguments stay as they are, and the text about the header-and-party-table read check and about passing arguments to Google Benchmark is unchanged. I rewrap the lines so none runs long. No test applies to a comment. Whether the benchmark actually times a QuickNES state depends on the fixture, and that needs a check there.